The shared field-checking rows cannot express everything the older column-based data tables checked, so those tests cannot move onto them. A row has no way to state the text a freshly opened form shows in a field. What Return leaves in a field is compared only when a command-loaded value is also given, so the two cannot be stated apart. Tab is also not checked as part of the full per-field check. I want rows to cover initial text, the text after Return on its own terms, and Tab, so both form tests can share one checker.

Today RigaCampo describes a field by caption, capacity, typed and expected text, Return target, Tab target, alignment, items and hint. It has nothing for the text a new form shows. The old table-of-fields test checks that with a separate "iniziale" column, and it needs it. I am adding an optional iniziale field, where none means not checked, the same convention didascalia uses. A small VerificaIniziale compares TestoDi(w) with it when present. Verifica calls it right after the caption check, since it describes the untouched form and has to run before anything types into the field.

VerificaInvio compares the text after Return with uscita only when caricato is non-null. That ties two separate ideas together. In the table test the row is built with caricato set to the typed result, and Return is expected to normalise that into uscita. The header test, by contrast, describes its leave behaviour through the uscite pairs and never sets uscita. Making uscita's own nullness the gate lets each row say exactly what it checks: caricato stays "put in before Return", with null meaning the field as typed, and uscita becomes "what Return leaves", with null meaning not checked. I am rewriting the two comments and putting caricato before uscita to match that order. The edge case is a row that sets caricato but means no exit check. It now needs uscita left null, and with the current row builders that appears to be the case. I still need to confirm that no other caller relies on the old coupling.

In Verifica, the campo branch runs the highlight and Return checks but never VerificaTab, even though rows already carry a tab target. The old table test checked Tab, so I am adding VerificaTab after VerificaInvio, behind the same early return on failure. Its comment says an empty tab means not checked, so rows without one are probably unaffected. I should still read VerificaTab to be sure it returns early on an empty target and handles "*".

The table and header tests are being rewritten to build RigaCampo rows and call the shared helpers. Those rows should pin down the initial empty text of each table field, the normalised text after Return, and the Tab target. A deliberately wrong initial value or exit text should make the row fail with a clear comparison.